The gamepad support writes raw DirectInput byte values straight into the key table. Each of Up, Down, Left, Right, Enter and N is a private hand-typed hex constant here. Those numbers mean nothing on sight, and they are easy to get wrong. They can also drift from whatever code the keyboard path uses for the same key. A pad button should stand for a named keyboard key. It should land in exactly the same table slot that pressing that key would, so the controller and keyboard cannot disagree about what "Enter" or "Left" means.

Today the file keeps its own small set of constants. kEnter is 0x1C, kN is 0x31, kUp is 0xC8, kLeft is 0xCB, kRight is 0xCD and kDown is 0xD0. ButtonKey pairs an SDL controller button with one of these bytes. Gamepads::add_held sets table[b.code] to 1 for each held button, and add_stick sets table[kLeft] and the rest directly when the left stick passes kStickThreshold. This works, but the file is in effect its own DirectInput map. That duplicates knowledge the keyboard path must already have.

The table is indexed by DirectInput code, and the keyboard side probably fills it by converting an SDL_Scancode through directinput_code. I want the pad side to go through that same conversion. Then "the A button is Return" is stated in terms SDL already names, and the byte comes from one place. So ButtonKey stores an SDL_Scancode, with a short comment saying it is the keyboard key the button stands for. The button table uses SDL_SCANCODE_UP, DOWN, LEFT, RIGHT, RETURN and N. I could keep the hex constants and just cross-check them against directinput_code, but that leaves two sources of truth, which is the problem I'm trying to remove.

A small hold helper in the anonymous namespace does the single write of table[directinput_code(key)] = 1. add_stick and add_held both call it instead of indexing the table themselves. The stick logic stays exactly as it is, with the same comparisons against kStickThreshold and the same note that SDL's y axis grows downward. Only the destination changes. Holding a button and tilting the stick the same way still just sets the same slot to 1 twice, which is harmless.

I still need to check that directinput_code is declared where this file can see it, and that it accepts an SDL_Scancode. I also need to confirm it maps these six scancodes to non-zero, in-range values below kKeyTableSize. If it returns 0 or some sentinel for unmapped keys, a missing mapping would silently write to a dummy slot instead of failing. That is worth guarding against. Whether directinput_code can be evaluated at compile time doesn't matter, because hold is an ordinary runtime function.

A test should feed each controller button and each stick direction past the threshold. It should assert that the table slot set is the one directinput_code gives for the matching keyboard scancode. It should also check that the previous byte values (0x1C, 0x31, 0xC8, 0xCB, 0xCD, 0xD0) still come out, so the behaviour is unchanged. And it should check that a stick value exactly at kStickThreshold sets nothing, since the comparisons are strict.